When the agent window answers that it is ready, but the move into the vault then finds no vault root (the agent has gone, there is no letter, or no drive), the send-to-vault command fails outright. Instead, the selection should still be handed over by list, just as when the agent is not ready.

Right now SendSelectionToVault finds the agent window and asks QueryAgentReady. If it gets a yes, it returns whatever MoveIntoVault returns, so a failure there goes straight back to the user. Per the comment, the window found here serves only the readiness question, and the direct move looks it up again. Between those two steps the agent can go away, or the vault letter or drive can be missing. In those cases the command is simply dropped, although the fallback path, LaunchAgentWithList, exists exactly for an agent that cannot take the move.

I keep the ready check and fall through to the launch path only when MoveIntoVault returns kFail. Any other result, including success, still goes back unchanged. I am not re-querying readiness, since the race would stay. I also still need to check that MoveIntoVault reports the missing-root cases as kFail and not as some other code, and whether it can fail after moving part of the selection. If it can, handing over the list may repeat work. A test should make readiness true and MoveIntoVault return kFail, then assert that LaunchAgentWithList is called. A second test should check that a non-kFail result is returned without launching.